The Bonjour client's poll thread and its list of operations have almost no test coverage. The one threading test, which destroys a client from another thread, only checks that the pointer was moved; it relies on ASan to notice a poll thread left running. Nothing checks what happens to an operation released without being removed, nor what an idle client's poll thread does. I want tests that pin down three things: destruction really ends the poll thread, dead entries are skipped without filling the log, and an idle client sleeps rather than waiting on descriptors.

Today the test `DestroyedFromAnotherThreadAfterItsPollThreadEnds` moves the client into a `std::thread`, resets it there, joins, and then asserts `EXPECT_FALSE(c)`. That assertion only confirms that the move emptied `c`. Whether the destructor joined the poll thread is left entirely to a sanitizer run. I want a check that holds in a plain build. The poll thread is visible to the process under `/proc/self/task`, and `/proc/self/task/<tid>/syscall` reports the system call a thread is blocked in. So I can find the poll thread by diffing the task list before and after `make_bonjour_client(0)`. I require exactly one new id so a stray thread cannot confuse the test. I then wait until that thread sits in a sleep, destroy the client from another thread, and assert that it is no longer in its sleep. Once the thread is gone, the file is gone too, `blocked_in` returns -1, and that also counts as "not sleeping".

A second test uses the same probe on an idle client. Sampled 40 times at 23 ms intervals, the thread must never be in poll, select, ppoll or pselect6, and it must be seen sleeping at least once. That pins down the idea that with no operations the loop only sleeps and does not wait on an empty descriptor set. Syscall numbers differ between architectures: `SYS_poll`, `SYS_select` and `SYS_nanosleep` are not defined everywhere, so those go behind `#ifdef`. When the kernel does not expose the syscall file, `can_see_system_calls` makes the test skip rather than fail. A running thread reports "running", not a number, so anything not starting with a digit maps to -1.

The poll list needs a different angle. To put an entry in the list without a daemon reference, I subclass `zeroconf::dns_service` as `bare_operation` and reuse its constructor. That needs the concrete client type, which is why I include `bonjour_client.h` and use `static_pointer_cast` to `zeroconf::bonjour_client`. While such an operation lives, the poll thread should log "Invalid file descriptor or sd_ref_; fd = -1; sd_ref_ = " as a broken entry. If I drop the operation without `remove_dns_service`, its destructor's walk should log the "must have been called before shared_ptr's counter reaches 0" line exactly once.

The interesting property comes after that. I clear the captured log and wait 600 ms. During that time the poll thread must skip the dead entry in silence, cycle after cycle, so the log stays empty. If it logged on every cycle, a single forgotten removal would flood the system log. Finally, a second `bare_operation` that is added and properly removed walks past the dead entry and reports it again, exactly once. That tells me the dead entry stays in the list, and that only a removal walk mentions it.

For helpers, I count matching lines with `count_lines` rather than using `contains`, because the exact count of one is the point. An `eventually` loop with a 20 s deadline absorbs scheduling delays. I need new headers for all this: `dirent.h`, `sys/syscall.h`, `unistd.h`, `boost/make_shared.hpp`, and several standard ones.

Limits I accept: the 600 ms silence window and the sampling interval are heuristics, not proofs. The idle test also only holds if the idle loop really sleeps on a timer. The destruction test's comment calls that a 100 ms sleep, which I still want to confirm against the loop. Whether the production loop behaves exactly this way needs a look as I write the tests; if it does not, these tests are meant to expose it.